The grouping benchmark only times one call to the grouping per round, with no control over threads. The grouping can now run part of its work on more than one thread. The benchmark should time a one-thread run against a run with the threads the grouping picks for itself, in each round. It should also show that both runs give the same checksum, so that speed-up and correctness can be judged on the same box file.

Today each round of the bench calls grouping::group_into_structures(boxes) once. It prints the structure count, CPU and wall time, the peak resident memory so far and a checksum of the box order and structure ends. The grouping now takes a thread count. Its comments say the first suspect check needs no union-find and can run on two threads, and touching pairs are found all at once beforehand. So the bench should show both a serial baseline and the parallel timing. Comparing two builds by hand is not enough for that.

Inside each round I loop over the thread counts 1u and 0u and pass each to group_into_structures. I am taking 0 to mean "let the grouping choose"; I still need to check that against the grouping's signature. Each line gets a left-aligned label, "one thread:" or "chosen threads:", so the two runs are easy to tell apart. I keep the serial run first so it gives the baseline, and both runs go in the same round so they share the same warm state. I could have added a command-line option for the thread count. But the pair of runs per round directly shows that the checksums must agree. A CPU time above wall time also shows the threads at work. The header comment needs rewording to say the peak memory is the process peak so far, and that the two checksums must match.

Edge cases: on a single-core machine "chosen" may mean one thread, and the two lines should then look alike. The peak after the first run carries over into the second, since it is a process-wide peak. What matters to pin down is that the two checksums are equal on every round.